In the duct calculation window, the duct that "verifica" and "GRAFICO " work on does not always match the one the list highlights. On first opening, the rectangular series is listed but the report and chart show a circular duct, D = 140. Moving through the duct list with End, Home, the arrows or PageDown chooses nothing, and search results cannot be opened from the keyboard. The highlighted duct should always be the computed one, whether it was chosen by click, key, series switch or search pick. With nothing highlighted, verifying or charting should do nothing, and the window should stay usable.

Today the first opening of the duct window fills the list with the rectangular series, but "verifica" reports "TUBAZIONE selezionata = D=  140" and the chart caption carries " D=  140 ". The existing test pins exactly that, with a comment that the report shows duct code 10. So the window keeps a current duct that is separate from what ListBox1 shows. It starts with a value that belongs to no highlighted row and probably changes only when the list's click handler runs. Keyboard moves in the list don't reach that handler, so End or PageDown move the highlight while the computed duct stays where it was.

The fix I want is that the highlight is the choice. On opening, ListBox1 highlights its first duct, index 0, and that row is in view. "verifica" then reports "  100X  100   " and the chart names " 100X  100 ". Every way the highlight moves should run the same choosing path a click runs: the keys, a switch of series through RadioGroup2, or a pick from the search results in ListBox2. I could instead read the list's index only when "verifica" or "GRAFICO " is pressed. But the search pick has to open its own report at once, and the other windows' tests describe keys running the click handler once per move. Routing keys through the click handler keeps one behaviour across windows.

The search flow needs care. After "BitBtn4" runs a search, ListBox2 becomes visible and nothing in the duct list should be highlighted, so ListBox1's index is -1. ListBox2 starts with a title row and a heading row, and the focus sits on the title. "Down Down" therefore lands on row 2, the first duct. End lands on the last row, and "Down PageDown" lands beyond row 2. Each pick opens its report for the duct text in the first 15 characters of the row, and hides ListBox2 again. A following "verifica" must report the same duct, and ListBox1 must now highlight it. The title and heading rows should not count as picks.

If a click leaves no duct highlighted (select ListBox1 -1), there is no duct to verify or chart. Both buttons then have to do nothing rather than fall back to a stale duct. The window must still accept "&FINE" (BitBtn2), so the script ends cleanly. A series switch also has to reset the highlight to the new series' first duct, not keep the old index, since the circular series is much shorter.

The test drives ListBox1 with End, Home, Down and PageDown in the rectangular series. It then switches to the circular series and presses End, then runs three searches picked by keys, verifying after each step. It checks the indices: 587 for End, since there are 588 rectangular ducts; 0 for Home; 1 after Down; more than 2 after PageDown; then 0 and 42 in the circular series of 43. Each report caption must equal "TUBAZIONE selezionata =" plus the highlighted item's text. For the searches it checks the -1 index, which rows were picked, ListBox2's visibility before and after, the two matching captions, and the duct now highlighted in ListBox1. The whole run should give exactly 12 Tform7 captions, one for each time the script dumps Tform7.

The same idea reaches the water and circuit windows and the viewer's page keys. The script driver's "key" action and its errors are shared. The duct test relies on items_of, text_of and the dump's "view" line reporting the first visible item.